The console renderer's number-writing helper silently turns any negative value into "0". It also converts digits by hand, which is more code than the job needs. Numbers should be written exactly as given, minus sign included, so output is never quietly wrong.

Right now AppendNumber clamps n to an unsigned value of zero whenever n is negative. It then writes digits in reverse into a 12-char buffer and copies them out backwards. A negative argument therefore comes out as "0" with no warning. The loop itself is fine for non-negative values, but it hides the clamp and re-does work the standard library already does. I'll switch to std::to_chars from <charconv> on the same buffer and append from digits up to the returned ptr. It handles the sign, does no allocation, and is locale-independent, which is what escape sequences need.

Twelve chars covers the widest 32-bit int, "-2147483648", so the too-small-buffer error case shouldn't arise; I'll still confirm int width on our targets. Callers like AppendMoveTo now pass a negative straight through, so I should check whether any of them relied on the clamp. Tests should pin down 0, a multi-digit positive, a negative, and INT_MIN/INT_MAX.